The C++ sources and tests are written in mixed styles. Braced initializer lists, constructor initializer lists, namespace and try/catch braces, and wrapped boolean conditions are each laid out differently from file to file. Bring them into one consistent style so that reviews can focus on real changes rather than layout noise.

In this test, the QStringList of paths and the std::vector<QByteArray> of arguments are brace-initialized with no space between the variable name and the opening brace. Other files mix styles in more ways. Some put constructor initializer lists on the same line as the signature. Some open namespace, try, catch and for braces on their own line. Some wrap a long || condition with the operator leading the next line. The aim is one layout throughout. In this file that means a space before the brace in the initializer lists. Elsewhere it means initializer lists on their own line starting with a colon, attached opening braces for namespaces and control blocks, trailing binary operators, and rejoining lines that fit within the width limit.

This is formatting only, so behaviour, test names and values must not change. Applying the project's formatter configuration across the tree is probably the right approach, rather than editing by hand, so the style stays reproducible. The formatter config itself still needs a look. The existing tests, such as ProgramRun, HandOverTest and ImageIOSave, should build and pass unchanged. No new test is needed, because nothing observable changes.